When printing fails but the underlying error carries no message, or only whitespace, the failure can pass for success: the caller gets an empty error and may act as if the report printed or the PDF was written. A failed print must always be reported as failed, with a readable message. A generic "print failed" text should be used when no better one exists.

Right now `DrawOn` returns an empty QString on success and the exception text on failure. `PrintResult` is built as `{error, pdf}`, so success is inferred from whether the error string is empty. A `PrintError` whose `text()` is blank, or a `std::exception` with an empty `what()`, therefore comes back looking exactly like a clean print. `Failed` also forwards whatever error it is given unchanged. Using an empty string as both "no error" and "error with no words" is the root cause.

I will fix both halves. First, `PrintResult` gets an explicit success flag: `Failed` returns false and the success path in `PrintReport` returns true. That way success no longer depends on string contents. Second, a small local helper replaces a trimmed-empty error with 对不起，打印失败. I apply it in `DrawOn`'s two catch branches and in `Failed`, so every failure path produces readable text. A flag alone would still leave the user with an empty message box. A fallback text alone would keep the fragile inference.

Callers that currently test the error string for emptiness probably need to switch to the flag, and that still needs a look across the project.

Tests should cover:
- a draw callback that throws `PrintError` with whitespace-only text, which should give a failed result with the fallback message;
- a `std::exception` with an empty `what()`, with the same expectation;
- a successful PDF print, which should report success, an empty error and the PDF path.